The sweep command always carries the full Qt widget and GUI stack just in case a picture is asked for. To draw one, it builds its own application object on an offscreen platform, even though most runs want only numbers and spreadsheets. The plotting code should be split off so the command line needs it only when a plot path is given. When a picture cannot be drawn, the user should learn why, not just get "cannot draw <path>". Pictures should still come out the same, as SVG or raster depending on the file name.

Today, when `settings.PlotPath` is set, `RunSweepCommand` calls `EnsureApplication`. If no application exists yet, it sets `QT_QPA_PLATFORM` to offscreen, quiets `qt.qpa.*` logging when `QT_LOGGING_RULES` is empty, and installs a message handler that passes only critical and fatal messages to stderr. It then constructs a `QApplication` and calls `DrawPlot` from `sweep/lib/SweepPlot.h`, which returns a `QByteArray`. An empty result gives "cannot draw" and exit code 1, with no reason. This ties the command to QApplication and the plotting library at link time, even for runs that never draw.

I plan to move the drawing behind a picture module that the command reaches through one call. That call takes the settings, seed, results and the svg flag, and returns the picture bytes as a `std::string`, filling an error string on failure. The command then loses `QApplication`, `SweepPlot.h`, `<memory>` and `<cstdio>`, and the offscreen and logging setup goes with the drawing side, probably into the module. I considered keeping `EnsureApplication` and only linking the plot code lazily. But the command would still depend on the widget stack, and a loaded module can carry its own Qt setup. `SweepPlot.h` moves to `sweep/plot`, so every UI view, test and benchmark that includes it needs its include path updated.

On failure the message keeps its old form and appends ": " plus the reason only when the error is non-empty, so a silent failure still reads as before. The svg choice stays a case-insensitive `.svg` suffix test on the decoded path. The bytes go to `files.Add` as a `QByteArray`, so the write-all-or-nothing step after it is unchanged. The module must also cope with a process that already has an application object, as the tests and the UI do.

The command test should load the real module from its built file, the way the program does, and fail at startup with the loader's error if that fails. It then installs the drawer, inside a process that already owns a `QApplication`. The existing picture tests should keep checking that pictures decode to their size. The `ChoosePlot` test belongs with the plot code and should move out of the command's tests.